When a port cannot be opened, the station prints the reason on the console line but drops it from the JSON output. JSON consumers get only "unavailable" and cannot tell a missing device from a permission problem or a port held by something else. The JSON port event should carry the reason text, properly escaped so the JSON stays valid. The console line should keep showing the reason.

Right now PortUnavailable builds a single string, "waiting for the port: " plus why, and uses it as both the row's state and the console line. Equal states suppress repeats. The JSON event only says the state is "unavailable" and drops why entirely, because nothing in the JSON line ever took it. I could just splice why into the JSON string, but it is free text, probably an OS error message. A quote, a backslash or a control character in it would break the JSON line. So I want a small escaper that wraps the text in quotes, backslash-escapes quote and backslash, and turns bytes below 0x20 into \u00XX. Higher bytes pass through untouched, which leaves UTF-8 intact.

While I'm here I'll split the row's state from the reason. The state becomes a fixed "port unavailable" and the reason goes into a new why field on Row, which means the Row struct in the header changes too. The early return then checks that both match, so a changed reason still produces a new line and event, and a repeat stays quiet. The console line becomes "port unavailable: " plus why. Anything that compares row.state against the old combined text probably needs a look.

Tests should cover a reason containing a quote, a backslash and a newline, and the JSON line should parse with "words" equal to the original text. They should also check that two calls with the same reason emit once, and two calls with different reasons emit twice.